The PL/SQL structure browser reads the owners, the object tree and each object's source on the UI thread, so the window freezes while Oracle answers. These reads should happen in the background, and a stale tree or source must not overwrite a newer request.

Right now the constructor opens quUsers inside guarded() and fills cbUpor synchronously. It then calls btRefreshClick() inside guarded(). Every currentItemChanged on tvSQL runs showSource() inside guarded(), and all of it blocks the UI thread.

I want the window's reads to run one after another on a worker, so I'll give it a shell::StepRun member, steps_. A small read() helper enqueues a step, and showReading() toggles controls from steps_->isBusy(). Refresh waits while a read is under way. Save and Edit,Compile also wait, because the view's source is about to be replaced. Queuing keeps the order of the owners, then the tree, then a source.

Impatient clicks are the edge case. If someone presses Refresh twice or picks nodes quickly, only the latest answer should show. Counters objectsAsked_ and sourceAsked_ let a finished read check whether it is still the newest request.

The datasets need to query all records so they are read whole on the worker. Tests should wait for the steps to end, and check that a superseded tree or source is not shown.